The code that writes coloured text into a rich-edit panel and looks up the word under the caret is locked inside one lexicon display file. That covers the quiet-panel guard, the append helpers, finding the word at the caret, and the lookup that fills the lower or left panel. The upcoming text-checker window and its commands need the same panel writing and the same caret-word lookup. Today they would have to copy it. Make this behaviour shared so the dictionary and the checker use one implementation, with identical output and no change to what users see.

Right now this file holds several things in its anonymous namespace. `QuietPanel` zeroes a panel's event mask for its lifetime and restores it afterwards. `append` writes UTF-16 text at the end of a panel, colours it with `ColorRangeOn` and returns the start position. `append8` does the same for cp1251 text. Two smaller helpers, `key_form` and `token_char`, exist only to serve the lookup code. At file scope, outside the namespace, sit `word_at_caret` and `GetCleanToken`. The first returns the trimmed selection, or the run of token characters around the caret, and strips leading apostrophes and hyphens and trailing hyphens, but keeps a trailing apostrophe. `GetCleanToken` picks the output panel from `gl_PRINT_DOWN` and which panel is the source. It then prints the word, and after it either the Bulgarian analysis, rank and English text, or the English rank, meanings, definitions and corpus data.

The need is reuse. The checker window's panels probably want the same quiet writes and the same caret lookup when the user clicks a word in the checked text. Helpers in an anonymous namespace can't be reached from another translation unit. Copying them would let the two copies drift apart, for example in how edge apostrophes are trimmed or which colours are used. So I'll move all of this into one shared unit, exposed through a header I'll call `lexicon/panel_writing.h`, and include that header here.

One alternative is to make only `append` and `QuietPanel` public and leave the lookup where it is. That doesn't fit well. `GetCleanToken` and `word_at_caret` already have external linkage and belong with the panel-writing code, because they depend on it. Moving them together keeps this file about entry printing only. `key_form` and `token_char` are used by nothing left here, so they go along with their callers.

This file still calls `append` in `write_one`. `PrintBgType` still builds a `QuietPanel`. After the move, both must resolve through the new header, and I have to make sure no duplicate definitions remain. I also need to check what the moved code depends on: the tables (`ascii_valid`, `ascii_aposhyp`, `ascii_cyrillic`, `ascii_latin`), `b[]`, `find_pair`, `GetBgType`, `GetBgLemma`, `PrintBgTypeAuto`, the print_* functions, and the hooks. The new unit must include their headers. `PrintBgTypeAuto` and `find_either`'s list lookup probably live here or in headers already visible, but I should check each one. A bare name like `append` becomes visible in every file that includes the header, so I should check for clashes with other `append` overloads. The removal also leaves a stray blank line after `write_one`, which I'll tidy up.

Behaviour has to stay byte-for-byte the same. That means the same bold flag, the same colour constants (`kColOneLineWord`, `kColBrown`, `kColGrey`), the same `0x40000001` mask passed to `ColorRangeOn`, the same `\r` line ends, and the same rank cutoff: the rank line prints only when the rank is below 1'000'000. The early returns must stay as they are. `GetCleanToken` returns when `gl_BIG_ACTIVE` is off, when the source or output window is invalid, or when the output panel is the same as the source. The audio hook must still run before any of those checks.

Tests should cover `word_at_caret` on a selection padded with whitespace, on a caret inside a word, and on words with edge apostrophes and hyphens. A trailing apostrophe should survive and a leading one should not. A test of `GetCleanToken` on a headless backend should confirm that the output panel's text for an English word and for a Bulgarian word matches what the dictionary showed before the move. A build check that the checker code can include the header and call these functions completes the picture.